The chance verdict has two problems. First, its estimate of how many stakes would be needed to show a modest edge gets slow when many rows are tested and thousands of stakes are needed: it builds the full exact distribution of the total, over and over. It only needs to be about right, since the verdict says "about" and rounds the figure. Second, the "less than 0.0001" bound in the table and in the verdict always prints with a dot. Every other number uses the user's decimal separator, so in a comma locale the bound looks out of place. Both should be fixed.

Right now ChanceStakesForModestEdge keeps two TLaw values, one for the null model and one for the tilted edge. On each of up to Most steps it replaces each with Convolve(sum, one-stake law). The support of each sum grows by the stake's width every step, so the last steps work on laws thousands of values wide. Across the whole loop the cost is roughly quadratic in the number of stakes, all of it in long double. Almost all of that support is mass far too small to matter. The only tail the loop ever compares against is 0.05 divided by the number of tests, and then it looks at the edge's tail at the critical value against the power target.

I want a small accumulator that adds one stake in place and trims both ends below a fixed threshold of 1e-20. That is far below 0.05 / tests for any realistic number of tests, so the critical value and the power reading don't move in any way the rounded verdict could show. The trimmed law then stays narrow: its width tracks the spread of the sum, not its whole range. I switch to double here on purpose. The answer is an "about" figure, and double is plenty for tails this size. Reusing Convolve with a trim step after it would also work, but it would still allocate a fresh law every step. Updating the vector from the top down, so each read still sees the old values, avoids that.

The edge cases need care. The trim must always leave at least one entry, so both loops stop at one element, and the offset first_ moves by however many front entries were erased. The critical search has to keep its old meaning: start from the top, accumulate the tail, stop as soon as the tail reaches the threshold, and otherwise remember v as the least value so far. When even the top value's tail is too big, the answer is Last() + 1, and the caller's existing check critical <= nullSum.Last() still rules that out. TailAtLeast has to clamp to first_ and give zero above Last(). The old test multiplied the tail by tests. Now I divide the level by tests once, in long double, and then cast to double. The two can differ only at rounding distance.

Mass dropped from the upper end makes the tails slightly smaller than they should be. That could shift the critical value or the power check only at the 1e-20 scale, which can't change a figure rounded to hundreds.

The other issue is plain formatting. ChancePText returns the literal "< 0.0001", and ChanceVerdict has its own literal "меньше 0.0001". Format localizes %.4f everywhere else, so the CLI shows "0,0092" right next to an unlocalized bound. I pull the bound into one constant, PShownLeast, use it in both the comparison and the text, and build both strings through Format. Then the separator follows the user, and the two places can't drift apart. The existing verdict test with twenty checks still expects "меньше 0.0001", which holds wherever Format prints a dot.

For tests, the verdict test should keep comparing the stated number of stakes with ChanceStakesForModestEdge called with the same test count the verdict reports. That count now comes from the tally with its own correction, so the counts in that test probably need adjusting along with it. It should check that the figure is a multiple of a hundred and no smaller than the computed one. A CLI test in the comma locale should show the "< 0,0001" bound. It would also be good to have a check that the new estimate stays at the old exact value for a small test count, and that it returns quickly for a large one.